When the last run ended with changes it could not save, those changes sit in the autosave folder. At the next launch they only come back if no recent or remembered collection opens, so they are easily lost. They should always reopen at launch.

Today `openAtLaunch` works down a chain and stops at the first success. It shows existing collection windows, or opens the recent or remembered collection. Failing those, it reopens autosaved untitled documents, and as a last resort it makes a new untitled one. Changes kept at termination only reach the user through that third step, so opening any real collection first hides them. I don't want to restructure the whole chain. Instead, once the existing-windows branch has returned, I call `reopenAutosavedDocuments(true, true)` to reopen only the kept-changes files. Then the usual order continues.

The later full reopen should skip documents already taken. Its loop checks `documents()` for that, but I need to confirm the check matches on the autosave path. If kept changes were reopened, no fresh untitled document should appear, so the fallback return also considers `keptChanges > 0`.

Tests should cover two cases. A kept file plus a current collection should open both. A kept file alone should open it under its own base name, with no extra untitled document.